The test harness that launches the real program under X starts it with the user's ordinary environment. Now that the program falls back to a per-user folder and reads newer copies from it, runs can leak into each other and into the tester's own settings. Each run needs its own per-user folder.

The fixture builds a QProcessEnvironment from the system environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb, then runs Velora with the temporary Folder as its working directory. Nothing else is overridden, so the program's per-user config location resolves to the real home of whoever runs the tests. The program can now write settings or call history there when its own folder is not writable, and it reads newer copies from there at start. So one run's leftovers could change the next run, or a developer's real config could be read or changed. The other tests point the form at a QTemporaryDir explicitly, but this harness starts a separate process, so the environment is the only lever.

The easiest fix is to set XDG_CONFIG_HOME to a "config" subfolder inside Folder. It is then private per run and goes away with the temporary directory. I'm assuming the program finds its user folder through XDG_CONFIG_HOME, probably via QStandardPaths on Linux, and that needs checking. I don't create the folder myself, because the program should make it if it needs it.